The Kontir dialog builds its keyboard commands by hand instead of using the shared form-command helper. That copies logic which can drift from the other forms. Its commands should work exactly like everyone else's: same action setup, shortcut handling and LastAction record of "form.command".

Today Tfrm_Kontir::makeAction creates a QAction itself. It sets the object name and shortcut, and connects triggered to a lambda that writes objectName() + "." + name into LastAction before calling the member slot. It then adds the action to the dialog. addFormCommand already does this in one place, and Tfrm_CikkSuly has a similar hand-built copy that also sets Qt::WindowShortcut. The shared helper only takes const char* for the name and caption, while makeAction receives QStrings. So I am adding a QString overload and having the char* version forward to it. Converting at each call site would be awkward, and copying the logic again is the thing I want to stop.

One difference needs a check. The current lambda reads objectName() when the action fires. The helper builds the record once, when makeAction runs. So the dialog's objectName must already be set before makeAction is called. Also, the helper only sets a shortcut when the key is not empty, which should be harmless. A test should trigger an action and check that LastAction equals "<objectName>.<name>" and that the slot ran.